The Flash player component can only load a movie by path or URL. It cannot be pointed at a movie list stored in the form and told which item to play. It also does not treat a Flash Video (.flv) URL differently from an ordinary movie. On top of that, if stopping the control fails while the player is shutting down, the temporary movie files it wrote are left on disk. Designers need list-driven playback that survives form loading, video support, and reliable cleanup.

Today LoadMovie passes every URL straight to the control's LoadMovie. A .flv URL therefore never goes through the loader movie that a video needs. DoneFlash calls Stop() first and only deletes FMovieFileName and FLoaderFileName after it returns, so an exception from Stop skips the deletes and the temporary files leak. I'm moving the deletion into a DeleteTempFiles helper. I call it both in a catch-all that rethrows and on the normal path. That keeps the error visible to the caller while the files still go. In LoadMovie I check the URL for ".flv" and send those to a LoadVideo branch. The final SetBounds still runs on both paths.

For the list, I'm publishing FlashList and FlashIndex as properties, with FlashIndex defaulting to -1. Form streaming sets FlashIndex before the list is resolved, because the list is another component and only exists once every component does. So setting either property has to try to load, and loading must quietly do nothing while the list is null. Notification will have to clear FFlashList when the list is freed. An index past the end picks the last item. Tests should pin down several things. Temp files must be gone even when Stop throws. A .flv URL must play through the loader. Setting the index before the list must load once the list arrives. Form data holding a movie list must round-trip, and the fuzz form needs a Movies field for that.